The position window (TForm1 / TPositionsfenster) holds its position data directly as its own members: medium number and name, pressures, temperatures, the saved flag, catalog and similar. The data record should be reachable as a record of its own through the window, apart from the widgets. The media-window tests have to follow so they keep checking the same behaviour.

Today the tests reach into the window for data fields: f->MediumNr, f->Mediumname, f->Gespeichert, f->setgespeichert, f->Katalog, f->p1, f->t1, f->rho, f->MediumAusDatenbank, f->VentilErgebnisseAktuell. These fields are moving into a record that the window exposes through Satz(). Every such access then has to go through f->Satz(). Widget accesses like MediumCBox and meddagrid, and window actions like ComputeMediumProperties, stay on the window itself. Keeping old forwarding members on the form would hide where data and view meet, so I update the callers instead.

In this test file only the access path changes. Each assertion keeps its meaning. The speed-button test still checks that choosing medium 0 sets MediumNr to 0, shows the entry's text in the combo box and clears Gespeichert. The fresh-start test still marks every position as saved before closing, so the close does not stop to ask. Several other test files need the same mechanical edit, and the suites passing unchanged is the check that nothing broke.